Reading a small slab of a variable step by step through the helper is slow. Today the helper can only tell the program ahead of time where later steps lie in the file, and only when the file holds them as they are and the program asks for places. Otherwise each step needs its own round trip, with the values copied one slab at a time. For a loop over time that reads a few values per step, that is one exchange per record. The helper should be able to hand back the same slab for a run of following steps in one answer, so such loops cost far fewer exchanges.

Right now helper_read takes a single `ahead` count. It reserves a shared block of `nbytes` and sends the request. Then it waits for a one-byte answer. If the answer is READ_IN_FILE and READ_PLACE was asked for, it reads a count `n`, rejects 0 or anything over `ahead`, and reads `n` offsets into `places`. Any answer other than READ_IN_BLOCK ends the helper and returns 0. READ_IN_BLOCK returns the block holding exactly one slab. So "ahead" only exists for places. Values read into the block always cover one step, even where the helper could cheaply read the next indices of the first dimension along with it.

I want two separate limits, because places and values cost differently. Places are eight bytes per step, so the program can ask for many. Values take `nbytes` per step, so the block has to hold `steps_ahead` slabs. I split `ahead` into `places_ahead` and `steps_ahead` and send both, in that order, where the single `ahead` used to go; the helper's serve_read has to take two uint32 values. I add an out parameter `steps` for how many slabs actually came back. The block is reserved at `nbytes * steps_ahead`. Before that I refuse zero for either count, and also `nbytes > SIZE_MAX / steps_ahead`, so the multiplication cannot overflow.

I could have added a second answer code for "block with steps". Instead I make every successful answer carry a count right after the status byte. READ_FAILED still ends the helper and returns 0. Any other status is followed by `n`. Whether the answer is placed depends on READ_IN_FILE together with READ_PLACE, as before. `n` must be at least 1 and no more than `places_ahead` for places or `steps_ahead` for block steps. A status that is neither placed nor READ_IN_BLOCK counts as a broken helper: it is treated as WAIT_ENDED, goes through ended(), and gets a retry, the same way a bad place count does today. Block and place answers then share one path to success and one path to failure, and the protocol stays simple: status, count, then places if placed. Success sets `*steps = n` and `*at = block` for both kinds. For a placed answer, `*at` is simply not meant to be used.

The helper side has to write that count after READ_IN_BLOCK and fill the block with consecutive steps. Stopping at the variable's end needs something like netcdf_steps_after. The program side has to replace its place cache with one that also keeps values for small slabs, and pass both limits. The header comment for helper_read needs rewriting to describe `*steps` and the two limits.

Tests should check several things. A block read with `steps_ahead` of 1 still returns one slab with `*steps == 1`. A larger `steps_ahead` returns consecutive slabs that match separate reads, and is cut short at the end of the first dimension. Zero for either limit, or an `nbytes` that would overflow, returns 0 without any exchange. A helper answering with a count of 0 or a count over the limit is treated as having ended. Place answers still respect `places_ahead`.